The dimensioning window takes a twisting moment Mt, but it cannot say where along the shaft that torque acts. The twist check downstream therefore has no way to tell where the input element brings the torque in and where the output element takes it out. Users should be able to give both positions in mm next to "Apply". Leaving a field empty should mean the shaft's own left or right end. A reversed span should be rejected with a message and should not be stored, and the window should stay open. The entries should also be saved with the other applied dimensioning inputs.

Today TForm10::BitBtn2Click reads the bending stress, the theory choice and Mt into Analysis and Form6->Data1, records Inputs(true) in DesignJournal.AppliedDimensioning, and then closes. Nothing records the stretch of shaft that carries Mt. The fatigue report computes the twist angle from the contour, data.MT(), analysis.TwistSpan and ShaftLength, so the form has to fill Analysis.TwistSpan. The journal replay in ApplyDimensioning has to fill it the same way, or a reloaded design will disagree with one applied by hand.

I'll add two line edits, EditTwistFrom and EditTwistTo, built in a new CreateTwistSpan that runs after CreateCoefficients. They go in the strip left of the Apply button at about y 406. Placeholders "left end" and "right end" and tooltips tell the user that empty means the shaft end. Parsing and validation belong in a shared ReadTwistSpan(from, to) in a dimensioning header, not inline in the form. The replay path calls the same function, so both give identical results and identical errors. A separate per-field check in the form would drift from that.

In BitBtn2Click the read comes right after SetMT. A reversed span therefore raises after Mt is already set, and the TwistSpan assignment never happens. The test should check exactly that ordering: "Apply" stops after Mt and the window stays open. Inputs() must carry the two raw texts as new trailing TDimensioningInputs fields, TwistFrom and TwistTo. That struct and its serialization, probably in the journal code, also need the members. Older saved journals presumably lack these fields, and empty text then means both ends, which matches today's whole-shaft behaviour. That still needs a look where the journal is read.

Edge cases are an empty field on either side, giving std::nullopt for that end, and a reversed pair. The test should enter From 150 and To 50 and expect exactly the one message "Mt must act from a position to one further right: 150 is past 50". It should also check that TwistSpan stays at its default and that the form is still visible. Then it clears To, presses Apply again, and expects TTwistSpan({150, std::nullopt}). Inputs(true).TwistFrom should read "150" and the window should close. Whether equal positions are rejected is ReadTwistSpan's rule, and I'd pin that in its own tests.